Installing from read-only media is broken for an ordinary user. On a CD or a mounted image, every file is 0444 and the directory is 0555. Copies made from such a medium keep those modes, so the installed program has no execute bit and cannot be started. A second problem is that the installer reports "Dorvik is successfully installed!" before the copied files are actually on the device. A crash or power loss right after that message can leave a "successful" install with missing or empty files. What is wanted: the installed program runs, and everything installed is durably written before success is announced.

Today the installation loop calls platform::copyFile for each step with only the source and destination and records the status. Nothing makes the copy durable, and nothing touches the mode afterwards. The copy probably carries the source's permissions over, so a 0444 medium yields a 0444 Dorvik.exe. The success message comes straight after the loop and the menu-entry work, with no flush anywhere along the way.

Two steps deliver runnable programs. One is the product-name "._xe" copy at step 1. The other is "Dorvik._xe" at step 5, the last copy, which kProgramStep already names. I'll add a kProductProgramStep constant for step 1. After a successful copy at either step, I'll call platform::makeRunnable on the destination and let its status replace the copy's. A failure there then shows up in copyStatuses like any other failed step. I prefer this to changing the mode on every file, because order.txt and the other data should stay 0444 as they came.

For durability, copyFile appears to accept a flush mode, so I pass Flush::Durable with CopyMethod::Auto and no progress callback. That should fsync each copied file and, I expect, the directory it lands in. I still need to confirm that the durable path syncs the target directory itself and not only the files. Since this happens inside the loop, every fsync comes before the final message. While I'm here, I'll mark the removeFile of the temporary library as deliberately ignored with (void) and a comment. A library that cannot be removed shouldn't stop the run.

There is also an edge case in testing. CI runs as root, so permission checks never bite, and a read-only medium would appear to work anyway. I need a child-process helper that drops to uid 65534, hands the home and data directories to that user, and skips the test when the drop fails.

The tests should pin down two things. The first: with the medium at 0444 files in a 0555 directory, the unprivileged run succeeds with every copy status ok. Dorvik.exe must end up 0555 and order.txt 0444, and the runtime library must land under ~/.local/lib. The second: with an fsync fault hook recording calls and the prompter recording messages, each installed file must be fsynced before the success message appears. That covers Msvbvm50.dll, Dorvik.exe, order.txt and dorvik.txt, plus the target directory itself.